The end-to-end measurement walk-through test drives the measurement window's toolbar through bare button numbers (9 to measure, 3 to save, 2 to clear, 8 to leave). Nothing in the test says which button is which, and any reordering of the toolbar silently points the test at the wrong button. The test also carries its own private helper for answering modal windows, which other window tests need as well. The test should name toolbar buttons by what they do and use one shared modal-window helper. Its behaviour and coverage must not change.

Today this test defines its own ModalScript in an anonymous namespace. The class polls QApplication::activeModalWidget() on a fresh one-millisecond single-shot timer. It marks each QDialog it sees with a "walkHandled" property so it handles that window once. It matches the dialog's objectName against the next expected step, makes the window active, and runs the step. It rejects whatever the step leaves visible, and it records names no step expected in unexpected(). The test then presses toolbar buttons through MeasurementWindow::toolButton(int), using the integers 9, 3, 2 and 8.

There are two problems. The integers are an undocumented index, and the only hint of meaning is the 清除數據 and 離開 comments on two of the clicks. The window's own unit test has the same problem in a worse form: it loops over {1, 2, 3, 4, 5, 6, 8, 9} and expects 7 to be the only enabled button. The modal helper is general test infrastructure, and keeping it inside one test file means any other test that opens dialogs has to copy it.

For the buttons, I give MeasurementWindow a scoped enum of its tools: Measure, Stop, Analyse, Save, Read, Clear, ManualEntry, Compare and Leave. toolButton will take that enum instead of an int. A set of named int constants would also work, but then toolButton would still accept any stray integer. A scoped enum makes the compiler reject the old numeric calls, so every caller is forced onto the names. The enum's underlying values need not match the old numbering, and they don't: Measure comes first. So I map each call by meaning and never by casting a number. Going by the comments and the unit test's loop, 9 is Measure, 3 is Save, 2 is Clear, 8 is Leave, 1 is Analyse and 7 is Stop. Where the unit test prints a button in a failure message, it can print int(t); that value is only a label now.

For the helper, I move ModalScript unchanged into a shared test header under vyra::testing, the namespace the window test already uses. This test includes that header and pulls the class in with a using-declaration. The behaviour has to come over exactly. That includes the fresh timer scheduled at the start of every check, which is there because a repeating timer stops firing while its own slot is inside a dialog's exec(). It also includes the QPointer guard before rejecting, since a step may close or delete its dialog. After the move, this file no longer needs QPointer or QTimer for its own use; I still need to look at whether anything else in it uses them before dropping includes.

Other things have to change at the same time. The unit test for the measurement window must switch to the enum, or it will stop compiling. The implementation of toolButton has to map each enum value to the right button, and that mapping is where a mistake would slip through unnoticed, because a wrong entry still compiles.

The tests should pin the mapping down by behaviour, not by index. Before anything is measured, Measure is enabled and Save is disabled. After the 24 points are in, Save becomes enabled. While measuring automatically, only Stop is enabled. Clicking Save with the answer preset opens the save and edit windows, leaving pending() at zero. Clear empties the measurement and resets its key to 0, and Leave hides the window. With the shared helper, unexpected() should still come out empty at the end of the walk, just as it did with the local class.